The report's generation time-out does not yet cover page drawing. A page whose rows carry slow conditional formats can take most of a minute to draw in preview, print or PDF export. Drawing should be cut short at the time-out, and the preview should say the page was cut short, so the UI does not hang.

The test support header builds a rows report with MakeRowsReport and supplies SlowSql for slow queries. It has nothing that makes drawing itself slow. The preview test needs a report whose pages are expensive to render. I'm adding a helper that changes the details section to rows 25 units high, moves each shape to y 2 with height 20, and gives the id field (shapes[1]) a conditional format built on SlowToLimitCondition. Each row then runs a formula up to the sandbox's limit, about a second a row, so a page takes most of a minute. A helper keeps the setup in one place across tests; the export and printout fixtures do similar setup inline.

The preview test sets timeoutSeconds to 3. It should check that the page opens well under a minute, with the label "Page cut short: Report generation timed out." After the formats are cleared and the page is re-rendered, the label should go back to "Generating time: ".